The result-print source file mixes two jobs. It lays out and prints pages, and it also holds Form_Main's print command, which asks for a printer, shows a wait pointer and reports success or failure in a message box. The wait-pointer helper is written twice: once in this file and once, as a local struct, in the result pane's editing code. The print file should deal only with printing. The window's print command belongs with the other result-pane operations. There should be one wait-pointer helper that both places share.

Right now this file holds the page layout (LayoutPrintPages and the font-metrics class), RunPrintDialog, and Form_Main::PrintResult. PrintResult builds a high-resolution QPrinter, returns early if AskPrinter fails, and calls result_->Print under a file-local WaitCursor. It then shows either "情報 / プリンタへ出力しました。" or the "ｴﾗｰ" message. Because of that one member function, the file pulls in QApplication, main_window.h and result_pane.h. ResultPane::StartEditing has its own local WaitCursor struct, and that one is not even non-copyable.

I'll move PrintResult unchanged into the file that already holds SaveResult, ClearResult and CopyResult for Form_Main. That file already includes result_pane.h and result_print.h, and it needs QPrinter added. WaitCursor becomes a small non-copyable class in ui_style.h, next to the message-box helpers, and that header takes over the QApplication include. Both the print command and StartEditing then use it, and this file drops QApplication, main_window.h and result_pane.h. Making WaitCursor a free function pair or leaving copies in place would keep the duplication, so I'm not doing that.

The RAII scope has to stay exactly as it is, so the cursor is restored before the message box appears. I still need to check that AskPrinter and ShowMessage are reachable from the new file and that nothing else in this file needed the removed headers. There is no behaviour change to test. The build confirms the move, and a quick manual print should show the same messages and the cursor restored.